The export command's save dialog labels the .xls format "Excel 97-2003 工作簿". That label should read "Excel文件" instead, with the .xlsx and .csv entries unchanged. The tests that pin the exact filter string need to expect the new wording.

Today the tests expect the first prompt's filter to be "Excel 97-2003 工作簿|*.xls|Excel 工作簿|*.xlsx|CSV UTF-8|*.csv". They check this in two places: the cancel-path test here and the per-format workbook test in the other command test. Only the display label for *.xls changes, to "Excel文件". The extensions, their order, and the xlsx and CSV labels stay the same. That matters because the per-format test probably relies on the filter order to map each choice to its workbook extension.

The production string that builds this filter probably lives in the export command's dialog setup. It still needs a look to confirm it changes to match. Any other test or fixture that hardcodes the old label also needs checking. The tests should compare the whole filter string exactly, not only the .xls fragment. That way an accidental change to the other entries or their separators is still caught.